The verify command has to name objects that the export holds but the archive lacks. Today the peer can only walk a whole tree through a callback. There is no way to get the plain list of one directory's objects to compare against the archived entries for that directory.

Peer already has `change_dir` and the `find_first`/`find_next` pair over `connection_` and `dle_.dle_id`. `walk_directory` and `walk` drive these, but they recurse, take `WalkOptions`, and report through a callback. Verify wants something simpler: the entries of one directory as a value, checked against what the archive recorded there. I'll add a small method that changes to the path and collects every `Dblk` until `find_first` or `find_next` yields no value. It returns them in the order the agent lists them. Building this on the walk would mean bending its options and callback into a one-level collector, which reads worse than calling the find pair directly.

`find_next` takes the previous block as its cursor, so I move each result into the vector and pass `entries.back()`. A failed `change_dir` returns its status unchanged. An empty directory gives an empty vector, because `find_first` succeeds with no value. An error part way through returns that error, and the entries gathered so far are dropped.

The header declaration goes alongside `walk`. Tests should pin down:
- An empty directory gives an empty list.
- Several entries come back in agent order.
- A bad path surfaces the `change_dir` error.
- A find failure mid-listing surfaces as an error.

The current directory stays changed afterwards. I still need to check that callers tolerate this.